The test sources cannot be built together as one combined unit. Several files declare helpers and constants under the same short names at namespace scope, such as a host adapter number, an ISO size constant, a status reader and a file-reading helper. Once these files share a translation unit, the names clash or shadow each other, and the build fails or warns. I want every test file to compile side by side with the others without any clash, and every test to behave exactly as before. Only names should change, not what any test checks.

In the device jobs test file, the anonymous namespace declares a constant `host` (1) next to `disk_target` (2). The `DeviceJobs` fixture uses it to key the fake bus's device table in `attach` and in the read-fault lambda in `fail_reads_of`. Two tests use it directly. One copies a device to target 7. The other installs a 2048-byte optical device. Separately, `CapacityCancelLeavesTheImageAlone` has a local `std::uint64_t iso_bytes`, 1249900 blocks of 512 bytes. It uses that value to write the volume size into the descriptor, to truncate the sparse file, and to check the final length.

The trouble comes when these files are compiled together. Every anonymous namespace in one translation unit is the same namespace. So a `host` here and a `host` in the fault campaign test are one name defined twice, and that is an error. The same goes for the `iso_bytes` constant in the ISO transaction test. My local `iso_bytes` would not be a redefinition, but it would shadow that namespace-scope constant. That probably trips a shadowing warning, and at the least it reads as if it meant the other value. I think this is why each of the other files is renaming its own colliding names too: `finish`, `status_of`, `two_partition_disk`, `read_file`, `host`/`target`, `iso_bytes`.

I choose plain, file-specific renames. Wrapping each file in its own named namespace would also separate them, but it changes every file's structure and the way they open. Renaming a few identifiers is smaller and easier to check. In this file `host` becomes `jobs_host`, which says which test suite owns it. The local size becomes `iso_length`, which also matches the `length` it is compared against. `disk_target` stays. The campaign file uses `campaign_target` now, so nothing else here is named `disk_target` that I know of, though I should still confirm that across the merged set. `two_partition_disk` also stays here, because the campaign file renamed its copy to `campaign_disk`. The `using` declarations for `memory_stream`, `bus_scope` and `fake_bus` repeat in several files. Repeated using-declarations of the same entity are allowed, so they can stay.

Every use has to change together, and the risky one is inside the lambda in `fail_reads_of`. If I miss that one, it silently refers to some other file's `host` once they are merged, and it only fails when the names differ in value. Here they happen to agree at 1. So I need to find every reference, not just the ones the compiler complains about. The literal 1 assigned to `scsi::devices().src_host` in the specifier test is a separate value and stays as written. The 7 in that test is also separate.

Behaviour must not move at all. The value 1249900 × 512 keeps its `std::uint64_t` type, the cast to `std::uint32_t` for the volume size stays, and the comparison with the streamed length is unchanged. The bus keys stay at (1, 2) and (1, 7).

For verification, the test is the build itself. Every test file must compile alone and together in one unit with no redefinition errors and no new shadowing warnings. The whole suite, `DeviceJobs` included, must then pass exactly as before. It would also be worth searching the other test files once more for short namespace-scope names that could still collide.